When a train on the board starts showing "急げ!!", a screen reader user hears nothing, so they miss the cue to hurry. The board should speak each line as it newly gains "急げ!!", and only then. Lines that already show it when the board is laid out should stay silent.

Right now the main window only refreshes its lists in refresh() through edit_sinkansen and edit_keiyo. Nothing tells assistive technology when a row turns urgent. I'll give the window a board::HurryWatch member from board/next_train.h. It compares the sinkansen and keiyo boards between calls and returns the lines that have just gained the hurry mark. The keiyo board is only considered when settings.keiyo_use is 1. A new announce_hurry() calls it in lay_out() just before the refresh timer starts, so the first call only records what is already showing, and again in each refresh(). Each returned line is announced through ui::announce on the list that shows it. That is the keiyo list if a trimmed row matches, otherwise the sinkansen list.

ui::announce currently overwrites the control's accessible description for good. It needs to hand that description back when focus leaves, the control is hidden, or 5000 ms pass. Back-to-back notices must keep the original. A repeat of the same text must still fire. Tests should cover the quiet first call, one announcement per newly hurried line, and the description being restored.